The reader text of a message is built with fixed English strings. The header labels "From: ", "To: ", "Cc: ", "Date: " and "Subject: ", the "(no name)" placeholder and the "Attachment: … byte" line all stay English even when the rest of the interface runs in another language. This happens in the source view that shows a message in readable form. These strings should go through the translation catalogs like the other user-facing text, so that a localized build shows the whole message view in the user's language.

ReaderText assembles its output from a table of pairs, each holding a C-string label and a pointer to a message field. For every non-empty field it appends the label as QLatin1String, then the value and a newline. The attachment lines use a QStringLiteral "(no name)" and a QStringLiteral "Attachment: %1 (%2 byte)\n". None of this reaches a translator. The latin-1 wrapping would also mangle any non-ASCII label if someone simply swapped in translated text.

The table is a local array of pairs with char-pointer labels, so I can't call tr() while building it. I'll mark each label with QT_TRANSLATE_NOOP under the "TSourceForm" context so lupdate extracts them. Then I look each one up with QCoreApplication::translate("TSourceForm", label) at the point of use. That keeps the compact loop and keeps the catalog context the same as the form's. It matches how the message box captions are handled elsewhere, where a static kKinds table is marked with NOOP and translated in a small helper. For the attachment strings, which sit in ordinary code, TSourceForm::tr is simpler. I'll take the trailing newline out of the translatable text and append it separately, so translators don't have to carry a "\n" and can't accidentally drop it. The locale-formatted byte count stays as it is. Labels keep their trailing ": " inside the source string, because some languages want different punctuation or spacing there. I need to add the QCoreApplication include.

A test should switch to a non-English language, build a message with From and an unnamed attachment, and check that the labels and placeholder come from the catalog. It should also confirm that English output is unchanged byte for byte, newlines included. The catalogs still need entries for the new source strings.